When a command is mistyped, such as `zarerera lsit`, or left out, the tool shows the parser's generic wording. With no command at all it says "A subcommand is required", which names none of the commands. It should instead name the unknown word and suggest the closest command when one is near. When a command is missing, it should list the commands that fit at that level, for example under `eeprom`. The `-s` and `-d` help text should also describe the lspci-style forms they now accept, where a part left out matches anything.

On any parse error with a non-zero exit code, `Main` prints `e.what()` from CLI11, followed by the "Run with --help" line. That gives "A subcommand is required" both for a bare `zarerera` and for a bare `zarerera eeprom`. Neither message tells the user what to type. A typo like `lsit` also gets whatever CLI11 says about unexpected arguments, with no hint that `list` was meant. The tool knows its whole command tree, so it can do better. The message should come from the words the user typed, not from the exception alone.

I plan to keep CLI11 as the parser and, only when it fails, walk `argv` again myself: `UnknownCommand` takes the arguments after `argv[0]`. It starts at the top-level app and moves down a level each time a word names a known subcommand that has subcommands of its own. If it reaches a leaf command such as `di` or `eeprom dump`, it returns an empty string. The failure is then about an option or value, and CLI11's own message is the right one, as the existing tests for bad slots, bad IDs and `--format=xml` expect. `--` also stops the walk, because after it nothing is a command word.

The tricky part is that option values look like words. In `-s 05.0 di`, the `05.0` must not be read as a command. So for a word starting with `-`, I look the option up with `FindOption`, climbing through the parent apps because global options such as `-s` and `-d` sit on the top level. If the option expects at least one item, I skip the next word. The joined forms `--slot=05.0` and `-s05.0` carry their value inside, so they consume nothing further. I tell them apart by an `=` sign or a single dash followed by more than one character.

For an unknown word, I compare it to each subcommand at the current level using an edit distance where swapping two neighbours counts as one edit (optimal string alignment), so `lsit` is one edit from `list`. To keep suggestions honest, the starting bound is 2 for words of up to four characters and 3 otherwise, and a candidate must come in strictly under it. That means at most one edit for short words and two for longer ones. A farther word gets only "unknown command 'x'", with no guess. Below the top level the message names the parent, as in "unknown eeprom command".

If the walk runs out of words without finding a leaf, I produce "a command is needed: …" or "eeprom needs a command: …", listing the subcommand names in order. I do this only when the exception is a `CLI::RequiredError`. For other errors at that point I fall back to CLI11's text, so I don't replace a message I haven't understood.

Separately, `-s` and `-d` now parse as lspci-style filters, and `list` uses `-s` to narrow its output. Their help strings need updating to say `[[DDDD:]BB:]SS[.F]` with examples, and that `VVVV:` or `:DDDD` leaves the other ID open. The transcript tests should pin the exact new wording for no command and for `eeprom` alone. I'd also add cases for a near typo getting a suggestion, for a far word getting none, for a nested typo under `eeprom`, and for a value after `-s` not being taken as a command.